The catalogue parsers and constellation lookups keep every parsed record (stars, names, lines, zones, Messier and NGC objects) behind a separate heap pointer. That adds allocations, null checks and indirection for no benefit. Records should be held and returned by value, and lookup results should be unchanged.

Today FindConstellationAt1875 and FindConstellationAt take a vector of std::unique_ptr<ConstellationZone>. The first walks it through zone-> to test decLow, raHigh and raLow and returns zone->name.c_str(). Every parser builds its record with make_unique. The records are small aggregates, so the per-element allocation buys nothing. ConstellationAreasDeg2 even has to guard against null entries with "z &&". I want plain vectors of values, so the parsers return Star, ConstellationZone and the other records directly.

The lookup logic and comparisons stay exactly as they are. Only the member access changes to zone.decLow and the like. Returning zone.name.c_str() is still fine because the string lives in the caller's vector for as long as the vector is not changed. The area code keeps its vector of raw pointers, now taken as &z from the vector it is iterating. The Zones helper in the tests shrinks to a vector built from the initializer list. The tests should confirm that ZoneLimits and EmptyTableGivesNone give the same results as before. Other callers of these functions probably need updating too.